Each printer DLL header builds its own function-pointer typedefs and table slots from its export list, and each simulator writes its own wrapper that defines the exports. The headers and wrappers repeat the same boilerplate with only the names changed. Adding another DLL means copying it again, and the copies can drift apart. One common definition should serve all of them, and the exports must behave as they do today.

Right now the quorfi32 header defines its own QUORFI32_DECLARE_POINTER, which gives each export a typedef int(__stdcall* PFN_##name) params. It also defines QUORFI32_DECLARE_SLOT, which puts a PFN_##name slot, named after the export, into quorfi32::Table. The quormfd headers probably use the same pattern with their own prefixes. I'll make the header include "ExportTable.h" and run QUORFI32_EXPORTS through shared PRINTER_DLL_DECLARE_POINTER and PRINTER_DLL_DECLARE_SLOT macros. Those macros need to produce the same PFN_##name typedefs and slots inside namespace quorfi32, because code that loads the DLL refers to them by name.

Writing a template instead of macros would not fit the X-macro lists, since the parameter lists arrive as parenthesised tokens. In the simulator, the hand-written Run wrapper becomes QUORVANE_DEFINE_EXPORT(fi, ...), so that macro must keep the same journaling and dispatch. One simulator test's function-pointer struct now declares __stdcall. Tests should check that every table slot still resolves and that calls go through with the stdcall convention.